Packing a whole folder into a pack is slow, and memory use grows with the folder's size. Every staged entry has to be held in memory as bytes before the rebuild. Raw entries are then compressed one after another on a single core while the pack is written. Rebuilds should be able to take an entry's content from a file on disk when the entry is written. Compression should use all cores without changing a single byte of the resulting pack. Progress should be reportable by bytes as well as by file count, since a few large files dominate the time.

Today write_directory walks the directory tables. It copies an existing record's span from the old pack view. It writes a staged entry's data vector as it is when encoded is 1, and otherwise calls encode_stream on that vector with encode_level. Everything about a staged entry assumes its bytes sit in PendingEntry::data. The size check in rebuild also reads data.size(). Encoding happens inline, so the writer sits idle while each entry compresses, and a folder of thousands of files has to be fully in memory first.

PendingEntry is gaining a data_path, which holds a system path whose file supplies the bytes when the entry is written; size then holds the size at staging time. I will add a staged_size helper: data.size() when data_path is empty, else size. The pre-check in rebuild will use it for the 0x7FFFFFFF limit. Writing a staged entry will move into write_pending, which loads the bytes through pak::load_entry_bytes (file or vector) and fails the rebuild with its message if loading fails. For encoded == 1 from a file, I recheck the first four bytes. A file might have come to begin with "EnCo" after it was staged, and a reader would then take it for a stream, so that fails too. I also repeat the size check, because the file may have grown.

For parallelism, the easiest approach is a pool that encodes entries in any order. That won't work, because the pack layout is fixed by write_directory's traversal and the writer must emit entries in that order. So I will add plan_writes, which walks the tables exactly as write_directory does: sub-directories are recursed where they appear, and the trailing record is skipped. It collects the raw staged entries in writer order. pak::EncodeAhead then gets that list, encode_level and the thread count, and encodes ahead on worker threads. write_pending takes results in order, and next_entry() must match the entry being written. A mismatch is reported as an internal error rather than silently writing the wrong stream. Since each entry is encoded independently with the same level, the bytes match the inline path.

The thread count is encode_threads, or hardware_concurrency clamped to at least one when it is zero. When there is one thread or at most one entry to encode, no EncodeAhead is made and write_pending encodes inline. That keeps the simple path for small rebuilds. After write_directory returns I reset the ahead object, so workers stop before the sink is flushed. This also covers an early failure that leaves work unconsumed.

The same plan_writes walk totals input bytes: a record's stored span, or a staged entry's staged_size. write_directory accumulates input_done the same way and calls a new progress_bytes(done, total) after each file, alongside progress(). ProgressListener gives it a do-nothing default so existing listeners are unaffected. The header needs the new members, and the folder gatherer in the command-line tool can then stage files by path.

The test should pin down determinism. Stage raw entries of varied sizes, some as bytes and some as data_path files, in the root and a sub-directory. Rebuild with 1 and 3 threads, from bytes and from files. All four packs must be byte-identical to the one built from bytes on one thread, with no problems reported.